The X-Mailer header that Quillo writes into outgoing mail always says "[POSIX]", even on Windows, where sending goes through WinSock. The tag should name the socket layer the build actually uses ("WinSock" on Windows) so the header describes the sending client accurately.

Right now FormatXMailer formats the header from a file-local constant fixed to "POSIX", so every build reports the same tag. The compose code cannot tell which socket layer it was linked against. Each socket implementation already exists as its own source file, one POSIX and one Windows. So the natural owner of the name is the socket layer. I will declare a constant in platform/socket.h and define it as "POSIX" or "WinSock" in the matching implementation. Compose then includes that header and uses the name. An #ifdef _WIN32 inside compose would also work, but it would duplicate a platform decision that the socket files already make.

The trailing blank after the bracket has to stay as it is. The header comment on FormatXMailer should mention the Windows variant. The unit tests hard-code "[POSIX]" in their expected mailer strings for drafts, send files and SMTP DATA. They should build the expected string from the same constant instead. The end-to-end tests run the built binary from outside, so they probably need to check whether the build is for Windows and expect "WinSock" or "POSIX" to match.